Each test file carries its own copy of small file helpers: reading a whole file, writing bytes (sometimes made executable), and hashing a file. These copies drift apart in behaviour and in how they report failure. The tests should share one set of these helpers, so that each test stays short and a failed write fails the test.

The address-book test fixture has a static `digest(path)` that opens the file and returns the SHA-256 in hex, or an empty array if the open or read fails. The exchange tests use it to check that a failed import leaves the book's bytes as they were. The other tests have their own copies of the same kind of helper: `writeFile` in the Jet support header and in the exchange test (one returns bool, the other uses QVERIFY inside a void function), a `makeFile` in the platform test that can set the owner-exec bit, readAll snippets, and a `snapshot` that hashes files. Hashing belongs with these plain file helpers, not with a fixture about SQLite books.

So I am moving `digest` into the shared testing helpers next to `readFile` and `writeFile`, and removing it from this file along with the QFile and QCryptographicHash includes that only it used. Its behaviour has to stay the same, including the empty result when the file cannot be opened. The exchange test's before/after comparison has to call the new location. Any other caller of `AddressBookFile::digest` still needs a look.